The OFX wrappers now push and pop the reason for a property change, and ask for the renderer's backup GL context, through the host's service interfaces rather than the concrete plugin manager. Those calls must reach the plugin manager's real implementations, not the interfaces' do-nothing defaults, or change reasons and GL sharing quietly break. Plugins also need the host window handle from the manager.

The manager already declares `GetLumoBackupContext(bool second)`, `SetPropertyChangeReason` and `ResetPropertyChangeReason` as plain members. Until now `PluginChangeReasonSource` had only `PropertyChangeReason` as a pure virtual. The interfaces now gain virtual versions of these with empty bodies or null returns. A derived member with an exactly matching signature already overrides them. But if a parameter, const qualifier or return type drifted, the wrappers' `ChangeReasonScope` and the backup-context lookups would fall through to the defaults with no error. Marking the three members `override` makes the compiler check that they match, which is why I prefer it to relying on name matching. `GetLumoBackupContext` has to keep returning `std::shared_ptr<OFX::OpenGLContext>` to match `PluginManagerServices`.

I am also declaring `WindowHandle() const override`. A base class probably declares it, and the source file still needs a definition that returns the host window. I also need to check whether the manager overrides `GetLumoContext`. A test should call `SetPropertyChangeReason` and then `ResetPropertyChangeReason` through a `PluginChangeReasonSource` pointer, and check that `PropertyChangeReason` reports the pushed reason and then the earlier one. It should also check that `GetLumoBackupContext`, called through `PluginManagerServices`, returns the manager's context rather than null.